The main window saves its layout file with default permissions, in folders created the same way, so other users on the machine can read it. Saving a layout or refreshing a single company row also goes around the data module's handling of database errors. Both should be private and handled consistently.

Right now GuardarDisposicion creates the layout folder with QDir().mkpath, which uses default permissions. The layout writer creates its file with a plain WriteOnly open, so nothing keeps the folder or the file private. I'll use the shared private-folder helper that the data module is also moving to, rather than setting permissions here by hand. Then every per-user folder the app creates gets the same treatment. It still needs a check that the helper accepts a folder that already exists.

RefrescarEmpresas with a rowid calls FDatos.fdqEmpresas().ReleerFila on fdcMain directly. That skips the wrapper through which the module now runs its writes and table opens, probably so sqlite errors such as busy, corrupt or read-only become readable messages. I'll add a ReleerEmpresa method on the module and call that. The grid refresh stays as it is. A test should make the reread fail and check the user sees the translated message, not a raw exception.